The Google fake used in our tests can only fail permanently: once told to fail, every generateContent call returns the same error for the rest of the test. That makes it impossible to check that the invoker retries a transient error, such as a 503, and then succeeds. Tests need the fake to fail a set number of calls and then go back to its normal replies.

Today the generate handler checks `state->failure`, an optional status and body pair, on every call. Once it is set, it never clears, so the fake cannot model a service that is briefly unavailable and then recovers. Clearing it from the test while the invoker is mid-retry would be racy and awkward. So I want a counted failure in `State`: a number of remaining failures and the status to use, both under the existing mutex. Each generateContent call decrements the count and returns an error body with the code, a "busy" message and `UNAVAILABLE` status. Once the count reaches zero, the handler falls through to the normal replies. The permanent `failure` still wins because it is checked first. A failing call returns before `next_reply` advances, so the reply sequence picks up where it was. A count of zero or less does nothing, and calling the setter again replaces the count rather than adding to it. The header needs the new declaration, and its comment should make clear that only generateContent is affected, not streaming.

A test should set, say, two 503 failures and assert that the invoker ends up with the first configured reply. It should also assert that the fake recorded exactly one more request than the number of failures.